Picking up a letter on a full disk leaves a broken envelope in the pickup folder, such as a zero-byte "80.3.<n>.qvdoc". The operator is then told "Versions incompatibles" (201) instead of being told the disk is full. A second fault loses letters outright. When a signed acknowledgement brings back an envelope under the name it already has, the only copy is written over and then deleted as the previous state's file. The wanted behaviour: a failed write reports a write error (303) naming the file, tells the server, and leaves no partial file. An envelope rewritten under its own name must survive, whole and with its new content.

Both faults come from one way of saving. The received envelope goes straight into its final name in the pickup folder. After an acknowledgement exchange, the file of the previous state is then removed. When the disk fills or a size limit cuts the write short, the final name already exists, holding nothing or a fragment. The next read of that file fails on the format, which is why the operator sees 201 and not a write error. In the acknowledgement case the previous state's name can equal the new one: same state, same number of states. The code writes the new bytes over that file, then deletes "the old file", which is the file it just wrote.

The fix I want is to write the envelope beside its final name and rename it over that name only once it is complete. A rename replaces the target whole or not at all. Nothing at the final name is ever short, and the previous copy stays until the new one is whole. Cleanup after an acknowledgement must compare names first: if the previous state's file has the same name as the new one, the rename already replaced it and nothing is deleted. I prefer this over checking free space before writing. That check races with other writers and does not cover a per-process file size limit.

Failure reporting needs care with small envelopes. A small envelope stays in the file's buffer until the file is closed, so the write call can succeed and the error only appears at flush or close. I have to check the result of the close before renaming. On any failure I remove the copy written aside and raise 303, with the final path as the first parameter, not the temporary one. I also tell the server that the transfer failed (108). The temporary file must not linger, including as a hidden entry. The other test file's check, that interrupted saves are removed at the next load, suggests that aside copies are named after the target plus a short suffix. This writer should probably follow the same pattern so that cleanup covers it.

For the tests, octetsEnveloppe gains a content parameter so a test can choose what the letter holds and how large it is. A static signerAccuse signs "4242" with the recipient's certificate, which both new tests need. accuseReecritSousLeMemeNom picks up a letter to be signed and arranges for the server to return states {20, 60}, giving the unchanged name "60.3.4242.qvdoc". After relever it expects REUSSI, exactly that one file in the folder, and that reading the envelope back gives "contenu apres l'accuse".

releveSurDisquePlein runs two ways of failing. One is a real small file system mounted over the save folder and filled; the test skips with the reason when it cannot be mounted. The other is a per-process file size limit set to half the envelope's size. The rows cover a plain pickup and a signed acknowledgement, each with a 20-byte letter and a 256 KiB one. The 256 KiB letter is written straight through, while the small one only fails at close. In every row the test expects ECHEC and code 303 with the full path "80.3.4242.qvdoc" for a pickup or "80.4.4242.qvdoc" for an acknowledgement. It also expects an empty folder, hidden and system entries included, so the previous state's file is gone in the acknowledgement case as after any exchange.

The server log is cleared before the run. It must then show 101 or 106, then 108, then 110. The limit is confined to a block that ends once the operation finishes, so the checks afterwards can still read the folder.